The window tests cannot yet drive the running program as a user would. When a test starts the program as a separate process, it can only wait for the main window and read the exit code. It cannot find the options sheet, cannot tell where the keyboard focus is, and cannot tell whether the program still answers. A program that hangs would hang the whole test run. Tests also cannot read or write settings outside their own test key, and cannot toggle toolbar buttons the way a mouse click does. We want tests that exercise the options sheet with real keys and clicks and that fail cleanly instead of hanging.

Today the shared test helper header offers a main window built in-process, a message pump, a watcher for message boxes, clipboard access, and registry access. The registry access is limited to the fixture's own key, through member functions WriteNumber, WriteText, ReadNumber and ReadText. The Program struct starts the executable and can report its exit code with a timeout, and WaitForMainWindow finds its main window. Nothing lets a test look for another of the program's top-level windows, query its focus, check that it responds, or type keys. Registry reads against the real settings key (Settings::kKey) are written out by hand with RegGetValueA inside the process tests.

The need comes from the tests I want next. In these, the options dialog is opened in the child process and typed into, and we check that the focus lands on the shown page and the program keeps answering. For that, Program needs two more methods. One is window(cls, title, ms), which returns a visible top-level window owned by that process; filtering by pid keeps the test's own windows out. The other is focus(), which returns the focus window in the program's main thread via GUI thread info. Beside these, Answers(window, ms) checks responsiveness with a bounded wait, and PressKeys types virtual-key codes. Every wait is bounded, so a hang becomes a failure rather than a stuck run. The destructor should also wait briefly after terminating, and exitCode should return -1 when the process never started.

For the registry, I'm turning the fixture's four members into thin inline wrappers over free functions that take a key path: WriteValue, ReadNumberAt and ReadTextAt. That way the process tests, which have no fixture, can read ShowWindowFlag under Settings::kKey with the same code. I prefer this to copying RegGetValueA calls into each test. WriteValue creates the key if it is missing, and the header comment should say so.

Two smaller helpers support the in-process tests. RecordOf builds an ItemRecord from a path, which means the header now includes the shell ItemRecord header. ClickButton presses a ChannelToolBar button by sending a mouse down and up at the button's centre, because only a real click makes the toolbar toggle its check state. A forward declaration of ChannelToolBar is enough in the header, and the implementation includes the full class. The edge cases are strings that are too long for the record's path field, which get truncated with room for the terminator, and a toolbar id that has no rect.

Several tests should change to use these helpers. The Ctrl+W test should also check that exit code 0 saves ShowWindowFlag as 15. That lets it absorb the old plain start-and-end test. The layout test should check that hiding the data view lets the list fill the frame while the toolbar button stays checked. New process tests should open options on either page, type into them, and confirm that the focus sits on the current page and that the program still answers.